Opening the main window builds both wave file dialogs at once, Open Wave and Save Wave, even when the user never loads or saves a wave. Each dialog lists a folder and loads the style's icons, so startup does work it may never need. The dialogs should be made only when first used, and each should keep the folder the user left it in.

Right now create_controls calls create_dialogs. That builds OpenWaveDialog and SaveWaveDialog through wave_dialog and connects each one's fileSelected signal to open_wave or save_wave. Building a QFileDialog means listing a folder and loading icons, so this cost lands on every window start. I will replace create_dialogs with two accessors, open_wave_dialog and save_wave_dialog. Each one builds its dialog and connects its signal on the first call, then returns the stored pointer. The members start as nullptr. LoadWaveClick and SaveWaveClick go through the accessors. I keep the dialogs after first use and do not rebuild them on each click, because a kept dialog remembers the folder it was left in.

The window test reads the members directly, so it must now call LoadWaveClick and SaveWaveClick first. Those calls open the dialogs. The test then has to reject each one before checking that it is not visible. It should still pin down the accept mode, the file mode, the "wav" default suffix, the name filter and the parent.